The clamping of the caret position and selection length in TypeIntoText is wrapped awkwardly and doesn't match the project's formatter style. That makes diffs noisy whenever someone touches the file. It should be reformatted so formatting checks pass, with no change in behaviour.

TypeIntoText clamps `caret` to the range from zero to `text.size()` to get `at`. It then clamps `selectionLength` to the range from zero to `text.size() - at` to get `cut`. After that it slices `before` and `after` around the selection. The logic is right, but both declarations break the `std::min<std::size_t>` call across lines in a way the formatter would not produce. Running the formatter, or any later edit, would rewrap them and mix layout churn into real changes. I'll break after the `=` for `at`, and after the opening parenthesis of `std::min` for `cut`, so each fits the column limit the way the formatter expects.

I'm not changing the expressions themselves. The `std::max(..., 0)` guards against negative inputs, and subtracting `at` keeps `cut` from running past the end. Both stay exactly as they are, so `at + cut` still never exceeds `text.size()`. No other code needs to change. Existing tests for negative caret, a caret past the end, and an oversized selection should still pass unchanged. No new test is needed.